The media checker trusts the overall length that some containers declare about themselves. It needs to stop doing that. In a WMV/ASF file, the file size in the File Properties object can claim more bytes than the file holds, or fewer. The same is true of the length field in an SWF header. A file whose header claims more than is present should be reported as cut short, or as damaged where the format cannot tell the two apart. A header claiming less should be reported as damaged. Today these lies can slip through, and a broken file passes as sound.

The checker reads container headers and walks their structure. The new test targets two header fields: the ASF File Properties object's file size, which the fixture places at offset 70, and the SWF file length at offset 4. Both are little-endian values whose low 32 bits I can overwrite. I still need to look at how the ASF and SWF checkers use these values today. Probably they are parsed but never compared with the real byte count, so a file that lies about its length still gets a clean verdict. The fix belongs in those checkers. Each should compare the declared size against the actual size and not depend on some later structural check to catch the mismatch.

The two formats need different verdicts. In ASF, a declared size larger than the file looks like an honest file that was cut off, so it should be kTruncated. A declared size smaller than the file means the objects run past the stated end, so it should be kDamaged. SWF is trickier. The length is uncompressed, so for compressed variants a "longer" claim cannot reliably be read as a cut. Both directions should therefore be kDamaged. I have to make sure the SWF comparison handles the compressed case correctly. The test pins exactly these four verdicts, changing only the length field. It uses sizes of +4096 and −100 so the result does not hinge on an off-by-one.